When a search, Browse or opened message goes wrong against some IMAP server, there is no way to see what Fernquill and the server said to each other. Users should be able to record that exchange, from the About box or from startup through an environment variable. They should also be able to save it to a file for a bug report, without passwords or message text in it.

Today MainWindow owns the settings, the password store and a ServerTrust that it hands to both the SearchEngine and the FolderListJob. Nothing records the wire traffic. I am adding one more shared, non-owning object in the same way, a platform::ConnectionLog parented to the window. It goes to the engine and the browse job through setConnectionLog, next to setServerTrust, so every connection they open writes into it while it records. Connections keep it in a QPointer and mask secrets as ***. The header needs a forward declaration, the m_log member and m_logFile, which holds FERNQUILL_LOG. That path is read after loadSettings(). When start() refuses it, the refusal goes to the status label rather than a dialog.

showAbout gains a "Record connection log" checkbox. It also gains a "Save connection log…" button, disabled while the log is empty. saveConnectionLog first explains what the log contains, then asks for a file without blocking, and writes the log there. noteInLog marks which run starts, for which server and login. A test should set FERNQUILL_LOG and run Browse, a search and an open. It should then check that the file lacks the password and the message body, and that the saved copy matches it.